The device-info query can only be made through a call that opens the port itself and closes it again. Code that already holds the port open, such as a running dump that wants to check the reader's firmware, has no way to ask. Writing a byte to the cart also drops the reader's one-byte acknowledgement without a word. When that byte never comes, the command stream is out of step, and the caller cannot tell. Both should become possible.

Today query_device_info opens the port, sends the device-info frame, and reads the reply back into that same buffer. It then unpacks the version nibbles and the eight info bytes. Each of its exits after the open (-5 on a short send, 0 on a status byte or time-out, 1 on success) repeats port->close_port(). I'll split it. The body becomes read_device_info, which works on a port that is already open and leaves it open, returning 1, 0 or -5. query_device_info stays the open/read/close wrapper and still returns -8 if the open fails. That way there is one close after the read, not a copy on every branch. The public behaviour and result codes stay as they are. The other option, a flag telling query_device_info not to touch the port, would muddle a simple contract. The header comment needs the new function and its codes.

write_cart_byte currently calls read_data for the acknowledgement and throws the count away. I'll make it return bool: true only when exactly one byte came back. The byte's value still doesn't matter. Callers that care can stop a dump instead of reading on out of step. Other call sites probably ignore the return, which is harmless, but they still need a look. Tests should pin down three things: read_device_info on an open port leaves it open and fills the info; query_device_info still closes the port on every path; and write_cart_byte returns false when the reader sends no acknowledgement.